In the measurement-parameter picker, the parameter names in the grid get too little width and wrap or get cut off, while the standard-level column takes the room. The names should show on one line at a fixed width, and the level should fill whatever space is left. This should still hold after switching tabs, because each tab filters the list anew.

In the TfrmNorm07 constructor, grNorm07 gets its ClientDataSetModel and stretchLastSection, and nothing else sets column widths. So the name column keeps whatever default width the view gives it, and the last column, probably the standard level, stretches into the rest. I want the column whose field is lsnnavn set to 356 wide. I'll find it by field name, compared in lower case, through model->fieldAt and not by a fixed index, since the column order depends on the dataset. Stretching the last section stays as it is, so the level still takes what is left.

The tabs filter anew, which probably resets the model, and a reset can drop column widths. So I'll keep the width-setting in a lambda, call it once at construction, and connect it to modelReset. The test opens the picker, selects tab 4 so a refilter happens, finds the column whose header is "Måleparameter", and checks that its width is 356.